Everything hardware-facing sits in one `hw` namespace and directory today. That mixes the raw parallel-port access (the port object, its data and status addresses), the board's line-level logic, and board checks. The ask is to split this into layers so that each part has a clear place and dependencies run one way. The benchmarks also need updating so they keep building against the new layout.

This benchmark file reaches into the old `hw` grouping in two ways. It builds `hw::BoardLines` over the simulated port and drives I2C and ISP lines through it. It also talks straight to `hw::Port`, writing `hw::DataPort` and reading `hw::StatusPort`, in the status-read benchmark. Those are two different levels of abstraction under one name. Elsewhere the same split is happening: the raw port type, its port constants, the FTDI error and chip types, and the tracing port move to `port`. BoardLines and BitTiming go to `link`, CheckBoard goes to `board`, and the FTDI pin mapping moves into the simulator as a cable helper. So this file only has to follow along. It includes `link/BoardLines.h` instead of the `hw` header, uses `link::BoardLines` for the line-driving benchmarks, and uses `port::Port` with `port::DataPort` and `port::StatusPort` for the raw access.

I'm not adding a compatibility alias for `hw`. Keeping one would preserve the muddle the split is meant to remove, and all the callers can be updated together. Benchmark behaviour should stay the same: the same chips ("24C128", "atmega8515"), the same 0x1F data write, the same access counting. Nothing new needs testing here. The check is that the benchmarks still compile and report comparable access rates. The header path for `port::Port` probably comes in through `sim/SimulatedBoard.h`, but I still need to confirm that include chain.